The archive can now check its stored audits and events against a digest chain, but archives written by the first version held audits before any chain existed. After migration, those archives have to verify cleanly, so the older records count as checked and not as mismatches.

The helper checkFirstVersionMigrated opens an archive created by the first schema version. It checks that the newest records for the serial read "5 4 3 2 1" and that the newest stretch does not reach the log start. It then imports a further lock store. It never asks whether the migrated archive passes the new verification. If the migration left the pre-chain audit without a chain digest, every migrated archive would report a digest mismatch the first time anyone ran "archive verify".

I want this helper to show that the migration builds the chain for the existing rows. That way I don't need a separate fixture, and any archive type that uses the helper gets the check. The helper takes the archive type as a template parameter, so I name the result as typename ArchiveType::Verification. Right after the newest-records check, I call verify for the serial and expect it to succeed, to report one audit, and to return an empty mismatch list. I put this before the new import so the result reflects only what the migration did.